Downloading a file over HTTP can hang or end badly. A server that sends the whole body but keeps the connection open, one that never answers, and one that closes at once or replies with garbage should all finish in bounded time. A complete body should be saved. A silent server should fail with "Сервер не ответил за отведённое время". A closed or malformed reply should fail with "Получен некорректный HTTP ответ". A failed download should leave no file behind.

HttpGetToFile probably treats the end of a reply as the moment the peer closes the socket, and it probably has no limit on how long it waits for silence. If so, a server that holds a kept-alive connection stalls the download even after it has sent the full body. A silent server stalls it forever. An empty or garbage reply may be accepted, or may leave a stray output file. I want a reply to count as complete once the declared body length has arrived. I also want a stall timeout that fails with "Сервер не ответил за отведённое время", and a check of the status line and headers that fails with "Получен некорректный HTTP ответ". On any failure I remove the destination file. These timeout values are too long for a unit test, so I need a way to set them. I'll add a small setter in the http namespace that takes two millisecond values, with defaults of 30000 and 120000.

The test should use one server with several paths. On /kept the body is sent but the connection is held for 5000 ms, and the download must return "body" in under 2000 ms. On /closed the server sends zero bytes. On /garbage it sends text with no HTTP status line. Both must give the malformed-reply message and leave no file. On /silent the server never answers, and the stall limit is set to 400 ms, so the call must fail with the timeout message in under 3000 ms and leave no file. At the end the test puts the default timeouts back so that later tests are not affected.